Some database failures are described by SQLite in two or more full sentences, for example a locked database held by another workstation. Our messages put that text inside parentheses in the middle of their own sentence. Two places do this: when a transaction cannot be ended, and when a database file cannot be opened. The result reads badly. The database's own words should instead stand as complete sentences of their own after the message's first sentence.

Right now markBroken builds its text as "could not be ended (%1), so none of its changes are saved…". openImpl's DatabaseError does the same with "cannot be opened (%2). Restore it…". Either one wraps the raw error text in parentheses. That works for a short fragment like "disk I/O error". It breaks when the description is itself several sentences ending in a period. Then we get a period inside parentheses and the surrounding sentence is cut apart. The poll message in frmLABMain and the report export's audit-line message have the same problem. They are moving to a shared platform::describedAsSentences, so I bring these two messages in line with them.

Each message becomes a first sentence, then the described error, then the rest as new sentences. "None of its changes are saved" has to become its own sentence because it no longer follows "so". I want the platform helper, not local capitalising, so that every message words errors the same way. Judging from the export test, it capitalises the first letter ("audit refused" becomes "Audit refused.") and makes sure the text ends with one terminal period. Edge cases I should check in the helper are an empty description and text that already ends in a period or colon. Tests should pin the exact wording of both messages for a one-word error and for a multi-sentence error like the "database is locked" description.